The viewer banner's buttons and thumbnail strip do not go through the same path as keyboard shortcuts and menu items. The host interface exposes a separate method for each button action: navigate, zoom, rotate, recycle, copy-to, edit and slideshow. The view window forwards rotate, recycle, copy-to and slideshow to loose callback hooks that other code has to fill in. The banner should dispatch through the same command path as keys and menus, so one action behaves the same from every entry point.

Right now TfrmViewBanner::BtnOpenClick switches on the button's designer tag and calls a dedicated IBannerHost method for each button. Tag 3 calls BannerRotate(1), tag 17 calls BannerZoom(8), and so on. GoToStripOffset calls BannerNavigate with target + 7. On the TfmView side, BannerNavigate and BannerZoom go to Navigate and NFitScreenClick. Rotate, recycle, copy-to and slideshow go to std::function hooks (OnRotate, OnRecycle, OnCopyTo, OnSlideShow), which do nothing unless someone assigns them. So the banner runs a second, weaker dispatch beside the input unit's.

I'll replace the whole family with one BannerRun that takes a TViewCommand, and TfmView will just forward it to Input->Run. To make that work, TViewHandler, TViewCommand and TDblClickSender move out of the key-table header into a shared command-table header. The banner can then map each button tag to a named command id through CommandOf and reuse the same definitions the key table uses. That beats keeping the switch and only swapping the calls, because the button meanings stay defined in one table. Tag 23 stays a special case: it opens the popup menu at the button's screen position. Unknown tags still run nothing, because the strip labels navigate on release. BannerCloseTips still runs on every click. The thumbnail offset becomes ncThumbnailBase; I need to confirm it still equals 7. The now-dead hooks and smNoneOrCtrl can go.

Both hosts need updating: the test host and TStillBannerHost. The test host should switch on the handler and record the tag. The buttons test then pins copy-to and recycle down as copy-to with tag 0 and delete with tag 0, and still expects rotate 1 and 3, nav 1 and 2, and the zoom tags.